Every dialog box the program shows is also echoed to standard error, but the line is named by the box's window title. The plain message box, and error boxes titled with just the program's name, come out as "horavane: Horavane: ...", which says nothing about what kind of message it was. Searching standard error for errors with grep 'horavane: Error:' then misses some of them. Each line should name its kind: errors as "Error", plain messages as "Information", and boxes with a real title of their own keep that title.

Today `showBox` hands its `title` straight to `logged`, so the label on standard error is whatever the window says. `errorBox` passes "Error", which is fine. `messageBox`, though, uses `QApplication::applicationDisplayName()`, and `exceptionBox` passes through whatever title its caller chose, which is often also the program's name. So what the user sees as the window title and what a log search needs are two different things, and one parameter can't serve both. I'll give `showBox` a separate `kind` argument for the log label and keep `title` for the window. `errorBox` passes "Error" for both. `messageBox` keeps the program name as its window title and logs as "Information". `exceptionBox` logs its own title unless that title equals the display name, and in that case it logs "Error". I'm not changing window titles at all, because users see those.

The edge case is an exception title that happens to match the program's name exactly. The comparison is exact string equality, so a near match keeps its own title. A test should open each kind of box, answer it at once with a timer that accepts whatever modal widget is active, and capture standard error. It should keep only the lines that start with "horavane: ", because the platform plug-in may print notes of its own. Then it checks the exact line for each case: errorBox, exceptionBox titled with the program's name, exceptionBox titled "Warning", and messageBox.